Panning the drawing view repaints the whole picture on every step. On large drawings this makes dragging feel slow, even though most of the picture only moves. When the view moves by whole pixels, the existing picture should shift and only the strips that come into view should be painted. The result must look like a full repaint, apart from antialiasing where lines cross an edge of the view. A full repaint must still happen when the pan is a fraction of a pixel, when it is wider than the view, when the scale changes, or when the drawing itself has changed.

Right now the scene's `paint` takes a painter and a `ViewTransform` and draws every shown entity that reaches into the visible area. So a pan of a few pixels costs as much as the first paint. The view can keep the last picture it drew. On a whole-pixel pan it can move that picture by the offset and ask the scene to paint only the uncovered rectangles. That needs a second `paint` overload that takes a rectangle of view pixels. It converts the rectangle to world coordinates, widened by a bleed margin (`kBleedPixels`), so that heavy lines, antialiasing blur and fixed-size glyphs just outside the strip are still found. The existing overload becomes the whole-view case of the new one. I wrap the painting in save and restore so that a strip paint does not leave render hints behind on the shared painter.

Two details of the current dot handling would make a strip differ from the whole. Sub-pixel entities are collapsed into one dot per pixel and grouped by colour in an `unordered_map`. That makes the draw order of the colours arbitrary, so overlapping dots can come out differently from one paint to the next. An ordered `std::map` fixes the colour order. The pixel index is also found with `static_cast<int>`, which truncates toward zero. A dot at x = -0.4 therefore lands in column 0 instead of being dropped. After a pan the same point can fall on the other side of zero, so I use `std::floor` and reject anything outside [0, w) and [0, h) explicitly.

A cached picture goes stale when the drawing changes, and the pan logic cannot see that on its own. The scene already hears every append, modify, erase and system-variable change. I give it a counter, `changes()`, that each of these notices increments. The frame records the count it painted at, and on a mismatch it repaints the whole view rather than shifting old pixels. I also want an explicit invalidate so callers can force a whole paint.

I considered clipping a full-view paint to the strips, which would match exactly. It would still walk every visible entity, though, which defeats the purpose. Querying only the widened strip is cheap. The cost is that Qt antialiases a line where it is cut, and a line running past the view edge was cut differently in the old picture than in the strip. Those few pixels may differ slightly, so the comparison has to allow for it.

The test has to pin down several things. First, which kind of paint happened: whole, strips, or nothing. Second, the image after pans across, down, diagonally and back. It should lie within a pixel of a fresh whole paint, and only a small fraction of pixels should differ by more than rounding; I use fewer than kSide²/80 with a per-channel slack of 8. Forty tiny circles in three colours, some sharing pixels, exercise the dot path and the colour order. Rendering again without moving should paint nothing. A half-pixel pan, a pan of kSide+1 pixels, and a zoom should each paint whole.

Finally I edit the sample line and then pan. The frame must repaint whole, the moved end must show, and the image must equal a fresh scene paint exactly. Invalidating must force a whole paint too. I add a helper, `pixelsApart`, to count pixels beyond the rounding tolerance, next to the existing `withinAPixel`.